The draws window opens as a modal dialog, so it blocks the main window while it is open. It should become an ordinary window of its own. The main window should stay usable, and choosing the menu again should bring the existing window to the front. The benchmarks need to keep measuring correctly after the switch.

At the moment mniDrawsClick shows the draws window with ShowModal. In BM_DrawsWindowOpen the click therefore runs the whole window, including the posted step that closes it, before control comes back. Once the window is modeless, mniDrawsClick returns straight away. The next iteration, the paint_ms measurement, and the remove_all of the data directory at the end could then run while the window is still open. So after the click I pump messages until FormDraws goes back to nullptr, which happens when the close handler clears it. The same loop is needed in the other benchmark copy and in the screenshot programs.

BM_BareWindowOpen copies the draws spec and empties its controls. That spec probably no longer marks itself as a dialog, so I set bare.dialog to true to keep that benchmark measuring what it measured before. This is my inference from how the spec is copied, and it needs a check. A test should confirm that every iteration ends with FormDraws at nullptr.